The runner's `open` command hands any well-formed URL to the app, whatever its scheme. On a phone, another app can only open this one with a URL scheme the app declares in its Info.plist URL types. Today `open other://x` or `open alipay://x` reaches the app delegate as if it could really happen, and that hides configuration mistakes. `open` should refuse a URL whose scheme the app does not declare. It should compare schemes without regard to case, and its message should name the scheme along with what the app does declare. The test should cover this.

Right now `RunnerSession::open` checks only that the text parses as a URL with a scheme. After that it fetches the shared application and asks the delegate whether it handled the URL. Nothing compares the scheme with what the app's bundle declares, so the runner accepts URLs the system would never deliver. The existing test even relies on this: it opens `other://x` to get the "did not handle" answer.

I plan to read `CFBundleURLTypes` from the main bundle's info dictionary and gather every string under each entry's `CFBundleURLSchemes`. The check goes right after the URL parse and before the running-app check, so an undeclared scheme is refused whether or not the app is up. Schemes are case-insensitive, so I'll compare them with a lowercase comparison instead of plain string equality. The refusal names the scheme as typed and lists the declared ones through `ViewNames::listed`. If the app declares no schemes at all, the message says "it declares none" instead of printing an empty list. Entries that aren't arrays or strings get skipped without complaint.

The test has to supply a bundle. I'll write an Info.plist that declares `rp1` and `nimbus123456789` into a `TempFolder` and point `NSBundle::setMainBundlePath` at it. Afterwards I reset the path to empty so other tests keep their default bundle. The test should pin down four things. The declared scheme still gets through. Both `alipay` and `http` are refused with the exact message, which lists "rp1 and nimbus123456789". The delegate's last opened URL stays the same after those refusals. And `RP1://x` is accepted despite the case difference, so it reaches the plain delegate and gets its "did not handle" answer. That last case replaces the old `other://x` call.